When GMP runs out of memory before main starts, the program dies without saying why. The same "Out of memory." report that covers memory exhaustion during a run should also cover this early failure. A user then sees the cause and not a silent abort.

Right now onOutOfMemory sits inside the file's anonymous namespace. It writes "velmora-cli: " and "Out of memory.\n" (plus the line from currentWhere, when set) with raw writes, then calls _exit(kExitFailed). Because the namespace gives it internal linkage, nothing outside this file can reach it, even though it is declared extern "C". Command-line setup, which probably installs a terminate handler before main, cannot name it. I want the command-line code to install this same function as its terminate handler. Keeping one routine means the early exit uses the same message and exit code as the late one. The other choice is a near-copy in the command-line file, which would drift.

So I close the anonymous namespace just before the function and reopen it right after. The buffer currentWhere and complain stay internal. At startup currentWhere is still empty, and I note that in the comment. The output still needs a check for that case: prefix and message only, with no stray line fragment. The command-line file needs a declaration and the handler installation. A test should force the terminate path early and assert the exact stderr text and the exit status.